When a backup runs, a controller that was backed up into the folder before but does not answer discovery this time is quietly left out. It should be reported as a failure, just like a controller that cannot be read. Separately, `discover` should take a `--timeout` that caps how long it waits for answers.

Right now `discover()` fails as soon as discovery finds nothing, and names the UDP port the firewall must let through. When something does answer, the backup simply works on whatever answered. A controller that already has a file in DIR but has gone quiet drops out with no error at all. The backup help text only says discovered controllers, or those named with --hosts, are read. I want the earlier backups in DIR to define what is expected. Any expected controller that did not answer should fail the run, the same way an unreadable one does. The command table description for backup has to say this, and the `--hosts` help now says those controllers are added as well.

To let callers decide what "nothing found" means, I am turning `discover()` into `scan()`. It returns the controllers that answered, possibly none. The firewall message moves into `noAnswer()` so that callers which still need an answer can throw it themselves. `scan()` also takes a `limitMs` and uses the smaller of that and `--wait`. The new `discoverTimeoutOption` is probably what feeds that limit, so it goes into discover's option list and gets an extern in the header.

Edge cases:
- DIR holds backups but nothing answers at all.
- `--timeout` is shorter than `--wait`.

Tests should pin down both of these:
- A missing but previously backed-up controller fails the backup.
- `--timeout` ends discovery early.